When I run measure with --hires and --format csv or --format json, each line carries the high-resolution frequency, but nothing says how far to trust it. The standard uncertainty the counter computes never reaches the machine-readable output, so scripts that log readings cannot show error bars or weed out poor readings. With --hires, each csv row and JSON line should also give the reading's standard uncertainty, both in hertz and as a period in seconds. The csv header should name those columns. Without --hires, the output should stay exactly as it is today.

Today csvRow builds a row from the fixed fields and Label23. It then appends the distortion figures when distortionFiguresOf finds an analysis with distortion on. jsonLine does the same with named keys. ReadingPrinter::print writes kCsvHeader once, plus the distortion names under that same condition. The HighResolutionCounter already exposes on(), hertz() and uncertaintyHertz(), but none of the three output paths asks it for anything, so the uncertainty stays inside the instrument.

I will add a small helper that gathers, in one place, whether hires was asked for, the uncertainty in hertz, and the period uncertainty. Both callers then agree. The period uncertainty follows from T = 1/f, so σT = σf / f². I compute it only when both the uncertainty and a positive frequency exist, which avoids dividing by zero or a negative value. The columns depend on hires.on(), not on whether a value is present. This keeps the csv column count steady from the header through every row, even before the counter has a reading. In that case csvNumber and jsonNumber get an empty optional, and I need to confirm they render it as an empty field and a null. The new csv columns go after the distortion figures, matching the header order. The JSON keys are frequency_uncertainty_hz and period_uncertainty_s. uncertaintyOf takes a non-const instrument, probably because highResolution() is non-const; I should check that.

A test should run --hires on a clean 1000.1234 Hz tone and check the following. The csv header ends with the two new names. The last row's hertz value is positive and small. The seconds value matches hertz divided by the squared frequency. Both JSON keys appear. A plain csv run without --hires contains no "uncertainty" anywhere.